The player controller's contact-layer bitmasks are defined twice, in two of its source files. Physics event handling keeps hazard, bubble, pickup, electric and final-pickup masks in an anonymous namespace. The wall-kick and ledge-grab code keeps its own private copy of the hazard mask. Both copies currently agree on 0x10, but nothing keeps them in step. If someone renumbers a layer, death handling and movement queries would quietly disagree about what counts as a hazard. The masks should be defined once, in one place both files use, with no change in behaviour.

Right now this file declares its own `ContactHazard = 0x10` in an anonymous namespace next to the buffering and landing-hold timings. Every movement query that must ignore dangerous surfaces tests `HitLayer(...) & ContactHazard`. `TryWallKick` rejects a forward sweep hit on a hazard. `TryLedgeGrab` uses the mask in four places. First, a downward ground sweep returns early only when it hits something that is not a hazard. Then the wall sweep, the top raycast and the edge sweep each bail out when their hit is on a hazard layer.

The problem is duplication, not a wrong value. The event-processing file has its own anonymous-namespace block with `ContactBubble` 0x08, `ContactHazard` 0x10, `ContactPickup` 0x20, `ContactElectric` 0x40 and `ContactFinalPickup` 0x80. Two definitions of the same hazard bit in two translation units can drift apart without any compiler error. The result would be a player who dies on a surface they can also wall-kick off or grab.

I'm moving all five masks into one small header under gameplay/player, grouped as `PlayerContactLayer::Hazard`, `::Bubble`, `::Pickup`, `::Electric` and `::FinalPickup`. Both files will include it and drop their local copies. I'm choosing a shared header because the masks describe the player's collision vocabulary and belong together. Keeping this file's one constant and having the other file include it would only move the problem around. The grouping name also makes the call sites read as what they are. The type has to stay a plain unsigned 32-bit value, or something that converts to one, such as constexpr `std::uint32_t` members. A scoped enum would break the `&` against `GetLayer()` and `HitLayer` results without extra casts.

The raw query masks passed to `SweepSingle` and `Raycast` (0x15, 0x11, 1) stay as literals for now. Some of them overlap the hazard bit, so renaming those is a separate job. It needs someone to confirm what each lower bit means before giving them names. The logic of every condition stays exactly the same: same comparisons against zero, same early returns. Only the identifier changes.

Beyond the two controller files, I still need to search the rest of the project for other hand-written copies of these values, for example in level or prop code that assigns collider layers. Any such copy should move to the shared header too, or at least be checked against it. The header itself must include `<cstdint>` so it stands alone.

A test should check that the shared values equal the old ones exactly: 0x08, 0x10, 0x20, 0x40 and 0x80. Beyond that, it should check that behaviour is unchanged. A wall kick against a hazard-layer collider fails. A ledge grab is refused when the wall, top surface or edge is a hazard. A hazard directly below the player does not block a grab the way solid ground within the minimum air height does. An electric hazard contact still triggers the electric death path.